Layer membership and clip-group rules in the document model are inconsistent. When art is placed, every moved non-layer-group member, however deep, gets the new parent's layer, even if it sits inside a nested layer group. Plug-in group edit and result parts are fixed up separately by each caller. Clip-group bounds only look at members that carry the clip flag themselves. That misses compound paths, which clip through their first member, and the first-member fallback. The default "<Path>"-style names table also belongs to one suite and is indexed without a range check. Document output about to be added needs these same rules from one place.

Today `Document::place` computes a single layer id from the parent. The ternary picks `parent->layer` on both branches, so it is really just the parent's layer. It then calls `walk` over the moved subtree and stamps that id on every member that is not a layer group. If the moved subtree contains a sublayer, everything under that sublayer ends up claiming the outer layer, which is wrong. Separately, `newArt` and `duplicate` each patch the layer of `editArt` and `resultArt` after placing, and in slightly different ways. `newArt` sets only the part itself. `duplicate` walks each part's subtree. That tells me `walk` probably does not descend into those parts, and that every caller of `place` other than these two leaves plug-in group parts with a stale layer.

I want `place` to own the whole rule: each art belongs to the nearest layer group above it. A small recursive function carrying the current layer id does this directly. When it meets a layer group it switches to that group's own `layer`. Otherwise it assigns. It recurses into children plus `editArt` and `resultArt` when they are not `kNoId`. I keep this local rather than changing `walk`, because other users of `walk` may rely on it visiting only children. With `place` covering the parts, the post-fixups in `newArt` and `duplicate` become redundant, and both can just return the art. The recursion copies `m.children` before iterating, so holding a reference into `arts` across recursion only touches existing entries.

For clipping, `bounds` currently unions only members whose `style.clip` is set when the group is `clipped`, and falls back to all members otherwise. A compound path's own style is not where its clip flag lives; its first member's is. So a clip group masked by a compound path measured the whole content. There is also no fallback to the first member when nothing is flagged. I am adding `isClipping`, which checks a path's flag or a compound path's first child's flag. I am also adding `clippingMembers`, which returns the flagged members of a clipped group. When none are flagged and the first member is a path or compound path, it returns that first member. It returns nothing for anything that is not a clipped `kGroupArt`. `bounds` then unions the clipping members, or all children when that list is empty. Compound paths now always measure all their members, which matches how they draw. The upcoming drawing code's clip-group handling should probably consume the same function so that rendering and measuring agree.

One edge case I need to look at: if every clipping member is hidden, the new `unionOf` yields no rectangle and there is no second pass over all children as before. A test should fix whichever result is right. I must also keep `isClipping` safe on an empty compound path, which it is because it checks `children.empty()` first.

The default-name table moves into the model as `DefaultArtName`, declared next to `NewDocument`. It is bounds-checked so that an out-of-range type yields "<Unknown>" instead of reading past the array. `GetArtName` switches to calling it and drops its private table. Output code can then share it.

Tests should pin down several cases. Placing a group that contains a layer group must leave the inner members on the inner layer. A new plug-in group's edit and result parts, and their descendants, must carry the placed layer after `newArt`, `duplicate` and a plain `place`. Bounds must be checked for a clip group clipped by a compound path with the flag on its first member, and for one with no flagged member but a path first. The default name for a type beyond the table must be "<Unknown>".